The benchmark suite only measures text operations on in-memory strings: extraction, GBK conversion, regex, full-width conversion. It does not cover two paths where readers actually wait. One is fetching a chapter page from a site. The other is opening a very large local novel and jumping to a position near its end. Without numbers for these, slowdowns in the network or local-reader code can go unnoticed. Add benchmarks for these paths. Fetching should use a page of realistic size served locally. The local-text cases should use a file on the order of a hundred megabytes of mixed Chinese and Latin GBK text.

The existing benchmarks, such as BM_ToFullWidth_10MB, build a string and time a pure function over it, reporting bytes processed. None of them touch HttpFetch or the local reader (LoadLocalText and ComputeLocalPage), so the costs a user feels most cannot be measured. I want three new cases. One fetches a page over loopback. One opens a large local file and computes its first page. One pages forward from a position close to the end of that same text.

For the fetch, I don't want the benchmark to depend on the outside world. The demo site under tools/demo_site can serve pages itself. I start it on port 0 so the OS picks a free port, and I address it through the rdzw.localhost host name plus that port. The page is requested with kb=100 under /test/page. I check each body against 100 * 1024 bytes and report a skip with an error otherwise, so a broken server can't pass as a fast one. If the server fails to start, I skip with an error and return. Network time is wall-clock time, not CPU time, so I use UseRealTime. I wrap the run in a TempHome so any config the client writes stays isolated. Whether the demo site actually needs the temp home is something I should still check.

For the local file, I generate the text rather than ship a 100 MB fixture. I repeat one GBK paragraph that ends in \r\n. The paragraph mixes full-width punctuation, Chinese quotes, Latin words, digits and a tilde, which exercises the mixed-encoding paths. I keep appending until the text reaches 100 MB, after reserving space up front, then write it with test::WriteBytes. A small class owns the TempHome so the file is cleaned up with it. Opening the file reads 100 MB from disk each time, so I cap it at three iterations and use real time. The near-the-end case loads the text once outside the loop. It then times only ComputeLocalPage with PageDirection::Next, using the position text.size() - 30000 passed as a string. That isolates the seek cost from disk reading and can use microsecond units.

What these should pin down is behaviour as well as speed. The fetched body must be exactly the requested size. Paging near the end must not depend on scanning the whole file from the start, which this case would expose as a sharp rise in time. The includes for the HTTP client, the local text code and the demo site have to be added. The benchmark target probably needs to link against those libraries, which I still need to check in the build files.